The BMP preview reader and the plug-in picture converter report failure through a result object that carries a display message string. Callers and tests that want to know why an image was refused have to compare text. Plug-in "broken data" cases also borrow their wording from the Susie plug-in message table. I want these readers to report a plain reason code instead, with "no error" for success. Callers can then branch on the reason, and tests can check reasons rather than strings. The choice of wording can move out of the image-reading code.

Right now readPreviewBmp runs its header checks in a fixed order: file type, info header size, 32-bit depth, other unsupported depths, compression, size over maxPreviewSize, then a zero dimension or a negative width. It returns ImageResult::failure with a string from the previewMessage namespace. It does the same for an allocation failure and for truncated palette or pixel data, and it returns ImageResult::success when it finishes. pictureFromPluginBlocks works the same way, except that its "broken" result is built from getPictureMessage(getPictureResult::brokenData). That pulls SusieMessages.h into code that only decodes bitmaps. A caller that wants the reason has to read the ok flag and then a message, and the tests compare strings.

I'll make both functions return an ImageError enum. It has none, notBmp, notWindowsFormat, thirtyTwoBit, unsupportedDepth, compressed, tooLarge, damaged and noMemory. Every return except the plug-in's broken result maps one to one onto the old message. The plug-in's brokenData becomes ImageError::damaged, so a truncated BMP and malformed plug-in blocks are now the same reason. That seems right, since both mean the data cannot be trusted. I could keep ImageResult and add a code field beside the message, but that keeps text in the reader and still needs the Susie include. Returning the bare enum is simpler. Turning a reason into display text is probably a job for the caller layer, through PluginResult.h or similar, and I still need to check that every caller of the two functions does that mapping.

Behaviour apart from the return type stays the same. The order of the checks is unchanged, the 64-bit handling of the most negative height is unchanged, and so are the rules on when preview is cleared. The tests should pin down that each bad file gives the reason of the first check it fails. That includes INT32_MIN height giving tooLarge and a negative width giving damaged. They should also keep checking that a refusal on the headers leaves the previous preview, while a refusal on missing data leaves it empty.